At start-up the platform brings up video and joystick support immediately and only creates the OpenGL context together with the visible window. Because of that, the start-up code cannot look at the GL renderer before the window appears and choose software rendering if needed. It also cannot start video or controllers only when it gets to them. The display's mode list reports only sizes, without colour depth. I want video and controllers to start on demand. I want a context that can be examined while its window is still hidden, with a per-call option to force Mesa's software rasteriser. Each display mode should be reported with its bits per pixel.

Today `Platform::Start` calls `SDL_Init` with video and events and then starts the joystick subsystem straight away. `softwareRendering` is applied as `LIBGL_ALWAYS_SOFTWARE` before SDL is initialised. `OpenWindow` creates the window, the GL 3.3 core context and the frame buffer all in one step, so the renderer string only becomes readable once a visible, possibly fullscreen window already exists. I am splitting this into separate steps. `VideoStarted` brings up the video subsystem lazily and prints to stderr when there is no display. `OpenControllers` starts the joystick subsystem, and the devices then arrive as pad events. `OpenDevice` makes the context on a hidden 640×480 window and sets `LIBGL_ALWAYS_SOFTWARE` right before the first context, since that is probably when Mesa reads it. `OpenWindow` then calls `OpenDevice`, deletes any old frame and presented buffers, and rebuilds the frame. It sets the title, size and position, and goes fullscreen unless the window is windowed or headless, before showing it. Tearing the window down and making it again would lose the renderer that was checked, which is why I keep the existing window.

`Display` can no longer be const because it may start video. `ReportedMode` carries `bitsPerPixel`, so modes that differ only in depth now count as distinct. The old comment claimed the list was "largest first", and SDL's own mode order still gives that, but I am dropping it. Callers of `Display().modes` probably need updating. Tests should check three things: calling `OpenWindow` twice reuses a single context, `OpenDevice` leaves the window hidden, and the mode list has no duplicate width, height and depth triples.